Granting the Users group rights on an installer folder currently goes by path, twice: once to read the folder's access list and once to write the new one. If the folder is swapped for a link between our checks and the grant, the new rights land on whatever the link points to. The grant should apply only to the very file or folder that was checked, and should fail if that object is itself a link. Separately, advapi32 should be loaded only from the system folder, never through the broader DLL search, in line with other libraries.

Today GrantAccess reads the DACL with getFileSecurity and writes it back with setFileSecurity. Both are thin wrappers over GetFileSecurityW and SetFileSecurityW, looked up by name from advapi32. Each call resolves the path again, and resolving it follows links. So the object whose descriptor we read, the object we write to, and the object an earlier check examined can all be different things. I want one resolution only: open the object once, confirm it is what we expect, and do all the reading and writing through that handle.

Inside folder_rights, I'll open the path with CreateFileW for READ_CONTROL | WRITE_DAC. I'll pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself rather than followed, and FILE_FLAG_BACKUP_SEMANTICS so folders can be opened at all. Then GetFileInformationByHandle tells me whether the opened object carries FILE_ATTRIBUTE_REPARSE_POINT. If it does, I throw ERROR_REPARSE_POINT_ENCOUNTERED (4395) as an HRESULT. MinGW's headers don't define that code, so it gets a local constant. A failed open or a failed query goes through throwLastErrorValue.

The handle-based calls are GetKernelObjectSecurity, which this file already wraps, and SetKernelObjectSecurity, which it doesn't. So in the api enum and the names table I'll replace the two by-name file entries with SetKernelObjectSecurity, and add a setKernelObjectSecurity wrapper shaped like the old setFileSecurity. The size loop keeps its shape: it asks for the size, resizes, and asks again if the descriptor grew.

One point matters. Neither the by-name file functions nor the kernel-object ones compute inheritance when they write. The header should say so. We only add an explicit entry for Users to an existing DACL, so that seems acceptable, but the entry flags GrantedDescriptor builds probably deserve a second look. The old getFileSecurity and setFileSecurity lose their only caller, so I'll drop them rather than keep dead lookups.

In the same file, advapi32() currently falls back from LOAD_LIBRARY_SEARCH_DEFAULT_DIRS to a plain LoadLibraryExW. I'll replace both with systemLibrary, which per the header comment loads from the system folder. The header comment will change to match.

Tests should cover three cases. First, granting on an ordinary folder still adds the Users entry. Second, when the folder has been replaced by a link or junction, the grant throws the reparse HRESULT, and the link's target keeps its DACL unchanged. Third, a missing path raises the last-error value. Under Wine the link case probably needs a host-side tool to create the link.